While a clip plays in a pane, the pane's page does not load until the clip has finished, and scripted commands that wait for that page stall for the same length of time. Pages should load while the clip is still playing, so the interface stays responsive during playback.

TMPlayer::renderFrame draws each mpv frame into a QImage through the software render API. It passes size, format, stride and pointer to renderRender and nothing else. By default mpv's render call blocks until the frame's target display time. Since this runs on the interface thread, the thread sits inside the render call for most of every frame interval, so the event loop barely gets to load pages until the clip ends. Setting MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME to 0 makes renderRender return the frame as soon as it is ready. Frame pacing then has to come from how often renderFrame is triggered, which I should check in the update callback path. The alternative is moving rendering off the interface thread, which is much more invasive for a QImage that gets painted on that thread anyway.

The parameter must point to a live int that stays in scope for the call, like stride does. A test should script a clip followed by a command that waits for the clip's page, take a shot shortly after, and check that the clip area still shows a moving picture, meaning many colours rather than a blank area. That shows the page arrived while the clip was still playing.